Two problems with the bordered tiles. When the driver accepts textures of any side, the bordered tiles still scale their content up to power-of-two sides. That costs memory and blurs the image. The tiles should use the content's own size when the driver allows it.

Separately, binding a software-bordered tile leaves the GL matrix mode switched to GL_TEXTURE. Later modelview calls by the caller then silently land on the texture matrix. Binding, applying the texture matrix and unbinding should leave the caller's matrix mode exactly as it was.

For sizing, TileWithBorderHW::fitBordered picks its width_ and height_ with textureSizeFor, which always returns a power of two. The tile code now has a textureSideFor that respects the driver's non-power-of-two capability and caps the side at 1024. So the hardware path should call that instead, on the content size with the ring taken off. The software create path should also end up at textureSideFor. The header comments that still say "power-of-two" need rewording. Tests should run the create cases under both capability settings: a 25x93 image stays 25x93 when any side is allowed, and becomes 32x128 otherwise.

For the matrix mode, TileWithBorderSW::bind selects GL_TEXTURE, pushes, and leaves the mode there. unbind pops and also leaves it at GL_TEXTURE. applyTextureMatrix multiplies whatever matrix is current, and it only works because bind left GL_TEXTURE selected. I could ask callers to restore the mode themselves, but every caller would have to do it. Instead I want bind to query GL_MATRIX_MODE into a member, callerMatrixMode_, and to restore that mode right after the push. applyTextureMatrix and unbind then switch to GL_TEXTURE themselves and switch back afterwards.

One edge case: applyTextureMatrix returns early when there is no ring or the sizes are degenerate. It must switch modes only after that check, so an early return leaves the mode untouched. The member defaults to GL_MODELVIEW in case applyTextureMatrix or unbind runs without a bind.

The test should check that the mode is still GL_MODELVIEW after each of bind, applyTextureMatrix and unbind. It should also check that the modelview matrix is never changed and that the texture stack depth is balanced.